Several GUI test files each carry their own copy of the small helpers that turn UTF-8 text into a QString and look up a named control on the main window, stopping with a fatal error if it is missing. The tests should share one definition, so the copies cannot drift apart and new tests do not copy them again.

This test file defines `u`, which wraps `QString::fromUtf8`, and a templated `control<T>` in its anonymous namespace. `control` calls `findChild<T*>` on the `frmRavo` window and calls `qFatal` when no child has that name. The same pair is copied into at least two other tests. Several more tests carry only `u`. I will move both into a shared test header, WindowControls.h, in the `ravo::test` namespace. The other test helpers such as `openBox` and `layout()` already live in that namespace.

Each file then includes the header and pulls in only the names it uses with `using ravo::test::control;` and `using ravo::test::u;`. The bodies and call sites stay as they are. The `using` lines keep every unqualified call resolving as before, so the tests do not need rewriting. I need to keep the default template argument `QWidget` and the `qFatal` message, so that behaviour is unchanged. Because the definitions now sit in a header shared by many files, the template and `u` probably have to be declared inline. No new test is needed: the existing suites passing unchanged is enough to confirm the move.